After a new member import, a delegate can still hold assignments for member numbers that are no longer members, or never were. The delegate's chip in the phone list still counts those assignments, and so do the management screen's "n Mitglieder zugewiesen" line and the delete confirmation. Choosing the delegate, though, shows fewer people or none at all. All of these places should count exactly the members that choosing the delegate shows. A member who comes back with a later import should count as the delegate's again, with the singular wording where it applies.

At present, DelegateService builds both getMembersByDelegate and getDelegateMemberCounts only from the phone_list_entries rows of the mode whose delegate is a delegate of that mode. That is the condition entryHasDelegate. Nothing checks whether the entry's member still exists in the members table, or whether the member lists would show that member. An existing data test says so outright: an assignment of a member no longer in the member list "counts all the same". The chip, the management rows and the delete text all take their numbers from these counts. The list shown after clicking a chip is built from the members the lists actually show. So after an import removes member 3, Anna's chip still reports her assignments to 3 and to 77, which never existed, while clicking her chip shows "Keine Mitglieder gefunden".

I don't want to delete stale assignments at import time. A member who returns in the next import should be the delegate's again, and the entry also keeps call history. The fix belongs in how counts and membership are read. An entry counts for its delegate only if a listed member with the same member_id and data_mode exists. I'll write that as a helper, entryCountsForDelegate. It ANDs entryHasDelegate with an EXISTS subquery over members, and inside that subquery it uses the shared listedMember expression. I'll use this helper in both getMembersByDelegate and the SQL count, so the two can never disagree.

"Listed" has to mean the same thing everywhere. That means active, not in an exit process, and with a non-blank first or last name, where "blank" follows QString::trimmed rather than SQLite's default trim. DashboardService::memberCount currently carries its own copy of this with a hand-built whitespace set. I'll replace that with the shared listed-member expression from domain/members/listed_members.h, so that the dashboard, the phone list and the delegate counts cannot drift apart. The count still runs in SQLite, because the phone list refreshes counts after every assignment and should not read every entry to do it.

The edge cases are a member who was never imported (77) and one who was removed (3). Both must count as zero, and the assignment row must survive. A member of the same number in the other mode must not count, which is why the subquery matches data_mode as well as member_id. When member 3 comes back, the entry must count again with nothing else done, because the assignment was never touched. The plural and singular wording ("1 Mitglied", "0 Mitglieder") follows from the count, so it needs no special handling, but a test should cover it.

Existing data tests assign delegates to member ids that never exist in members. They will now see zero counts, so each one needs members stored first. A small storeMember helper, plus a members() fixture method that inserts rows the way an import does, covers this. The stale comment in the deletion test goes away, and the file header should mention that counts follow the phone list.

The UI test should pin down the whole chain. Assign Anna to 3 and 77 and Bernd to 1 and 2, then delete member 3. Anna's chip must read 0 and clicking it must show no one, with the counter reading zero. Bernd's chip must read 2 and match its accessible name and the names shown. In management, the rows must read 0 and 2, and Anna's delete text must leave out the "Zuweisung" sentence. Then add member 3 back. Anna must then read "1 Mitglied" in the management row, the delete text, the chip and the counter. The test cancels the delete and checks that both delegates are still stored.